The HTTP client under the updater trusts the server too much. A reply body of any size is read in full, so a bad or broken endpoint can push an unbounded amount of data at us. A server that accepts a request and then sends nothing keeps that request waiting forever, and a blocked thread sits behind it. I want a per-request body cap that refuses with the caller's own message as soon as the size is known. I want a time limit on silence, not on total duration. And waiting requests should not each hold a thread.

Right now a fetch in the updater is synchronous: a `Fetch` takes a `Request` and returns a `Result<Response>`, and `shell::http::get` runs to completion on whatever thread calls it. Nothing I can rely on caps how much body it reads. Nothing ends a connection that stays open but silent. So each pending check or download ties up one thread until the peer closes, which may be never. The updater is moving to a callback form (`Request` plus a `Done`) and gets real limits: a 1 MiB manifest, a 1 GiB package and a 120 s stall. The transport has to honour those, and this test file is where I pin that behaviour against a real local HTTPS server.

For size, I'm adding `max_body` and `too_large_text` to the request. The refusal has two paths because there are two kinds of response. When the server announces a length that is already too big, the client should fail before handing any body to the progress callback. With no length announced, which is probably chunked transfer, it can only count as it goes. It must stop without passing on the chunk that would cross the limit, so the callback sees at most `max_body` bytes. The limit is inclusive: a 300000-byte body with `max_body` 300000 must succeed, in both the announced and the unannounced form. The error is exactly the caller's text, with no transport prefix, so the updater can show "update manifest larger than 1 MiB" as is.

For stalls, a total timeout is the wrong tool. A large package on a slow link can take far longer than any fixed bound and still be healthy. What I want is `stall_limit`: fail only when no data at all has arrived for that long. The failure keeps the client's usual form, "error sending request for url (...): ", followed by "Timeout was reached: no data received for 8 s" in the test's case. That way it reads like every other transport error the updater already passes through.

The thread question decides the design. A blocking worker per request is the obvious move given the current code, but it would exhaust the runtime's worker pool under load. So `shell::http::start` takes a completion callback and leaves waiting to the single network thread. To test that, I read the `Threads:` line of /proc/self/status. Before taking the baseline I do one `get` and call `shell::runtime::worker_count()`, so that lazily created threads already exist. Then I fire 40 stalled requests and poll the server log until all 40 have arrived, for up to 600 polls of 50 ms. The thread count must grow by fewer than 4, and `blocking_thread_count()` must be 0. After that, every callback must deliver the stall error within 60 s.

The fake server needs two new routes. /big-unannounced sends 1000 bytes repeated 300 times with `announce` false, and /stall sends nothing back while `hold` is set. The server script still needs a look to learn `repeat`, `announce` and `hold`. I also need `shell/runtime.h` to expose `worker_count` and `blocking_thread_count`.

The size test runs a table over both routes, at a limit below the body size and at one equal to it. It checks the bytes received against an upper bound: 0 for the announced refusal and 100000 for the unannounced one. It also checks the error text, or a 300000-byte body when the request succeeds.